When the program is in the background and the user comes back to it with a mouse click, the click is acted on but its answer is not spoken. This happens whenever the desktop has not yet reported the window as in front. Keys already count as proof that the window is in front, and clicks should count the same way.

Clicks over the list, the tree or the message text should also drive the voice menu like anywhere else on the window. Today they pick a line of their own or open a context menu, which confuses a user who cannot see the screen.

Right now `handleKey` is the only place that treats input as proof of being in front. On a key-down, when `m_fg_state` is 0 and no dialog is open, it sets the foreground state and starts `m_keyForegroundTicks`. It also takes speech out of background and calls `comeToFront`. `handleMouse` has no such step. A click that arrives before the desktop reports focus therefore goes into the mouse queue while `speech->inBackground()` is still true, so the menu changes and nothing is heard. The user hears silence exactly when coming back to the program.

I will move that block out of `handleKey` into a shared helper, `inputInFront`, and call it from both input paths. Copying the condition into `handleMouse` would let the two paths drift apart, and the key-foreground ticks and the dialog guard should behave the same for both. In `handleMouse` I call it for everything except `MouseButtonRelease`. A press or a double-click press is the user's act, and the release only closes it. The dialog guard stays, so a click behind a modal dialog does not pull the main window forward. While I'm here, the Wayland check that now appears twice, in `comeToFront` and `followPointer`, becomes one `canPlaceWindows` helper.

The second problem is the child widgets. The list and tree viewports take clicks themselves and change the current row, so what is shown no longer matches the voice menu. I will make both viewports transparent to mouse events so the click reaches the window's own handling. The message text opens its own context menu on the right button, which keeps that button from meaning "go back". I will turn that menu off with `Qt::NoContextMenu`.

For the tests, `mouseThroughTheWindow` should no longer click at the anchor only. A left click on the first line of the list should still enter the board menu, with `currentRow` staying at 2 and the board-menu announcement spoken. A right click in the middle of the text should go back to the category menu with no popup, checked with `activePopupWidget`. `Get_Index` should then be back on the entry that was opened, which is 3 there, probably because the index is one-based while the row is zero-based.

A new test, `firstClickInFrontIsHeard`, should pin down the foreground case. It moves to index 1 with the wheel, sets `w.foreground` to false and runs `Timer_Read_Tick` so speech goes into background. It then clicks at the anchor and checks that speech leaves background at once. Finally it waits for the category menu and checks that its announcement is the last text spoken.